The main window tracks its own idea of where a start request stands: idle, starting, or recording. Separately, the recording flag on the record parameters and the scheduled-task flag on the task manager each hold part of the same state. A scheduled start therefore has to check three places and can still race with a start that is under way. Refusals also have to remember whether they already took the recording flag. The main window should read recording state from one shared source of truth, so that task starts, hotkeys and refusals all agree on it.

Right now MainWindow keeps its own RoadState with three values, Road_Idle, Road_Starting and Road_Recording. That state sits beside RecordParameter::m_bRecording and m_bPreviewing and TaskManage::isTasking. onTaskStartRec has to OR all of them together, and its comment admits that a start under way has not always set the recording flag yet. The refusal table carries a `claimed` field, and refuseStart takes a clearRecording argument, because some refusals happen after claimStart took the flag and others before. Tests reach in through roadState() to watch progress. Three sources for one lifecycle is where the bugs come from.

I want a single RecordingSession singleton, shared across components, that owns the state, including the countdown and the task claim. So I drop the enum, the m_eRoadState member, the roadState() accessor and claimStart() from this header. refuseStart loses its boolean: going back to idle inside the session also drops a scheduled task's claim, so the caller no longer needs to know what was taken. I could have left RoadState in MainWindow and just synced it with the flags. That keeps the duplication, though, and the camera recorder's task path still couldn't see it. startingRefused now asks session->isStarting(). The task start goes through beginTask(), which can refuse, so the 500 ms deferred click only happens when the claim succeeds. The camera branch now takes the same route.

The StartRefusal struct loses `claimed`, and the kStartRefusals entries shrink to match. The tests switch to RecordingSession::state(), and teardown resets the session through a helper instead of clearing isTasking by hand. The tests should pin down three things. Right after onBtnRecClicked the state is the countdown state. It then reaches recording. A stop hotkey or cancel brings it back to idle with no recording flag or task flag left over. Whether RecordParameter::m_bRecording is still written elsewhere needs a look.